When a program is rewound (for example by a mode change) and the first block afterwards contains a move, the translator drops the move. That block also restates the modal defaults, including scaling cancel, mirror cancel and the rotation codes, and any of those ends the block before motion is written. So "G0 X8 Y1" after a rewind reaches the card without X8 Y1. The first block after a rewind should keep its own codes and motion. A block that itself names one of these codes should still end early and send no move, as it does today.

In Groups, several codes end the block at once by returning Next::kTail. These are the scaling cancel and scaling codes in group 11, the rotation code in group 16 that sets rotation_follow, and the mirror cancel in group 18. That is the right behaviour when the program writes, say, G50 X3: the offsets are reset, Totals runs, and the axis word is not treated as a move. The trouble comes from TranslateBlock. When state.reset_done is set, it calls MarkModalOnRewind, which marks the modal groups so they are restated on this block. Groups cannot tell a restated cancel from one the program wrote. The restated one takes the same early exit, and the block's real motion is lost.

The fix needs to know which groups the block named itself. So, before the rewind marking, I record a bitmask from b.group_present in Step (named_groups) and add a helper, Named(group). Each early exit then becomes conditional: return kTail only if the block named that group, otherwise break and go on to the motion. I keep the side effects either way. The offsets are still reset, Totals still runs and Name still writes the code, because the restated state must reach the card. Only the cut-off depends on the block's own wording. I prefer this to dropping these codes from the rewind restatement, since the card does need them after a rewind. I also prefer it to clearing the marks afterwards, which would lose the restated output.

The mask has to be taken before MarkModalOnRewind changes group_present, so I place it just before the reset_done branch. It is a uint32_t shifted by the group index, so kGroupCount should stay at or below 32. That needs a look. The group numbers 11, 16 and 18 have to match the cases they sit in. I also move the Next enum above Step, so it is declared before the block helpers.

A test should set reset_done and translate "G0 X8 Y1". The output should contain the restated defaults and also X8.0 Y1.0, and reset_done should be cleared afterwards. A plain "X2" that follows should give just the move. "G50 X3" should still produce no motion, and "G50.1 X4" should write only G50.1, so the early exit still works when the block names the code.